Undo and redo can fail partway. While a step is replayed, the list of changed runs grows cell by cell. If memory runs out during that growth, the map is left with some cells reverted and others not, and the step no longer matches the map. Replaying a step should either fail before any cell changes or finish completely. The comment on row state setting is also out of date: it describes only eight-cell handling and says nothing of the sixteen-cell path for cells that follow and change as the last changed one did. It should be corrected.

In `MapDocument::replay`, `rowEdits` is sized up front, and `mostRuns` is set to four per row of the step's bounds. `changed.runs` itself starts empty. It grows inside the `forEachRow` callback, at the same time as the map's cells are being rewritten. Any reallocation of that vector can throw after earlier rows are already written. When that happens the document is half replayed, and the step's record of what to undo next is wrong. That is the failure I want to rule out.

The fix I prefer is to reserve `changed.runs` before the first row is touched, and make the reservation large enough that no later append needs to grow it. I could catch the exception and roll back the rows already written, but that is more code and needs its own tested path. I could also collect runs into a separate buffer and merge it afterwards, but that buffer has the same growth problem. A reservation is simpler if I can bound it.

`keepRuns` stops recording once the count passes the most kept, which is four per row. So the list can hold at most `mostRuns` plus whatever the last row pushes before the check trips. I think the check happens after the row, but I should confirm that. One row of `map_.width` cells holds at most about half its cells as separate runs: alternating cells give ceil(width/2), which is never more than width/2 + 1. So I reserve `mostRuns + width/2 + 1`. I'll add a comment stating that everything is allocated before a cell changes. `pairs` and `rowEdits` are already created before the loop, so those need no change.

Separately, I'll rewrite the comment above `setRowStates`. It should say that cells which follow as the last changed one did, and change as it did, go sixteen at a time with one compare and two writes. The SSE path already does this. I'll also rewrap a couple of long lines there.

A test should replay a step full of maze-like rows, where alternating cells give the most runs possible in a row. It should check that `runs` never reallocates, meaning its capacity is unchanged after the loop. It should also check that the changed cells and bounds are still correct.